The demo page generated by `qorimg demo` has figures that don't match their captions. The white-balance figure doesn't visibly warm the picture the way its caption says. The automatic white balance is shown on an image it barely changes. The median, opening and closing filters are shown only at full size, where their effect can't be seen. Each figure should visibly demonstrate what its caption claims, because the demo serves as the tool's illustrated documentation.

This test only guards the outcome; the real fixes belong in the demo generator, which I still need to read. The caption for white balance by a bluish reference should say the picture warms up, and the output should actually warm up. I'll pin that with channel means over the saved PNGs, using a small `channel_mean` helper built on the existing `load_pixels` that extracts one byte per pixel by shift: red in wb.png should rise more than 10 above sample.png, and blue should fall more than 10. An empty image returns -1 so it can't silently pass. The margin of 10 is strict enough to rule out a negligible tint.

For automatic white balance, the likely cause is that the sample is already roughly neutral, so the demo should feed it a visibly cast input and show that input as its own figure. The test then requires the output pixels to differ from the input's and the page to contain an image tag for the input. Checking only that they differ, rather than that they move toward neutral, keeps the test from depending on the algorithm.

For median, opening and closing, the effect is lost at full scale, so the demo should add enlarged crops next to a matching crop of the sample. The test checks that each zoom image is referenced on the page, that it holds 420 times 315 pixels, and that it differs from sample-zoom.png. A crop identical to the sample's would mean the crop region misses any detail the operator touches. The test limits the run with `--only convert,tone,filters,morphology` to keep it fast. I also need to confirm those section names are the ones the demo accepts.